The bl.ink preset does not take a token. It logs in first with a user name, which is the account's email address, and a password. It then uses the access token it gets back for the conversion. The command-line preset tests assume every preset either takes a token through the token flag or takes nothing at all, so bl.ink cannot be exercised from the command line. The tests should be able to add a bl.ink interface with a user name and a password read from standard input. They should check that the one log-in request comes before the conversion request and carries the expected body, that a wrong password still produces the service's own words as the failure reason, and that the presets listing shows bl.ink with its credential labels.

Right now the parameterised command-line fixture decides whether a preset needs credentials only by looking at whether its tokenLabel is non-empty. When one is needed, it adds the token flag with the given value. The conversion test then asserts that the fake server saw exactly one request and compares that request's line and body with the preset case. A preset that logs in breaks all of this. Its tokenLabel is probably empty, so the fixture would pass nothing. The fake would also record two requests: the access_token POST first, then the links POST.

I'll reuse the shared helper presets::logsIn(const InterfacePreset&), which reports a preset as logging in when it has a username or password label. From it I'll derive a logsIn() member. needsToken() then becomes true either when a token label exists or when the preset logs in. That keeps the rest of the test unchanged: when a token is needed it still converts the real long URL rather than the ftp address, and it still tries "wrong" to provoke a failure. In add(), a preset that logs in gets --username with test::kFakeUser and --password "-". The token parameter is then fed on standard input followed by a newline, so run() gets a stdin string. Every other preset keeps the old path, and their stdin is empty. I'm choosing stdin over putting the password on the argument line so that the password-from-stdin path gets exercised.

For the request checks, the number of log-ins is one when the case's loginLine is non-empty and zero otherwise. The expected request count becomes 1 plus that number. When a log-in is expected, the first request's body must equal loginBody, which holds the fake user's email and the password. The conversion checks then index past it with requests[logins], so the non-login presets still check index 0 exactly as before. The engine-level preset tests already check the log-in's request line, so here I only check the body. The failure path needs no new logic. A wrong password makes the token request fail, and the test compares against the case's failureReason.

Finally, the catalogue listing test should also expect a bl.ink row, with its base address and the combined label text for the user name (email address) and the BL.INK password. That pins down how the CLI shows a preset that logs in.